Long SSA and MSSA decompositions cannot be cancelled while they run. In "fast" mode the power-iteration SVD loops through every component and every iteration, and it never returns control, so a user who presses Ctrl-C has to wait for it to finish. These decompositions should stop promptly when the user interrupts them.

The truncated-SVD header declares power_iteration_svd and solve_truncated_svd, and neither takes any way to observe an interrupt. solve_truncated_svd sends "fast" to power_iteration_svd. That runs max(2, power_iterations) sweeps per component, each doing matvec and normalize work, and nothing polls for a pending signal in between. ssa_decompose and mssa_decompose call through it. dominant_frequency also gets an interrupt from them, so frequency.hpp probably needs the same treatment. The interrupt header is the one to include. I accept a const Interruption& defaulting to {}, so existing callers and tests still compile unchanged and a default-constructed value presumably never fires.

The check goes inside the inner sweep, after the transposed matvec and normalize, so the polling interval is bounded by one sweep rather than a whole component. The "exact" path hands off to dense_svd (NumPy), so I don't thread the interrupt there. A test should give an Interruption that trips after a few checks and confirm power_iteration_svd propagates its exception. It should also confirm that the default argument gives results identical to before.